A native device's discovery record becomes a list row only inside the camera list's private fill step, and the native key lookup works the MAC out on its own. Code outside the list cannot build the same row. The two enums are named for cameras, though they describe any found device's protocol and identity state. A public, shared native-record-to-row conversion and clearer enum names are wanted, so callers and tests get identical rows.

Today `CameraList::fill_native` resets the row and copies each `DEV_INFO` field across, using a file-local `text()` helper that stops at `DEV_TEXT_SIZE`. It stores the raw record and rekeys by `mac_list_key` of the MAC. `native_heard` separately builds the key from `text(record.mac_address)`. The two paths probably agree now, but nothing keeps them in step, and nothing outside the list can make a native row. I'll declare `found_native(const DEV_INFO&)` next to `FoundCamera`: it returns a row with id 0, keyed by its MAC, with `native` holding the record. Both list paths will use it, and `text()` goes from the list file. Its body needs a home, and it probably needs to use `mac_list_key` so keys match existing rows.

In `fill_native` the row keeps its id. The old key has to stay on the row until `rekey()` moves the index, so I'll take the new key aside, restore `r.key`, then call `rekey`. The `memcmp` check against the stored record keeps working because the record is still kept. I'm renaming `CameraProtocol` to `DeviceProtocol` and `CameraIdentity` to `IdentityState`, with `protocol_name`/`identity_name` and every test updated. A test should check that `found_native` keys by the normalised MAC, and that a row turning native keeps its id.